The game's best score always reads as zero, even when a champions table is attached. It should show the table's top score, and it should follow the table as new results come in. The player sees the real record to beat, not a meaningless zero.

Right now GameModel::bestScore() returns 0 unconditionally. Its comment says the champions table does not keep scores yet. The model has a records pointer, and the test sets it, so a records table is now meant to be attached. I plan to make bestScore() ask records->bestScore() when the pointer is set and fall back to 0 when it is null. That keeps the existing test for a model without a table valid. I would rather read through the pointer on every call than copy the value when the model is set up. A cached copy would go stale after addResult during a session.

The test should pin down both behaviours. First, a freshly constructed RecordsTable, built with three null arguments, probably has a default top entry of 500, and bestScore() should report it. Second, after adding a 1234 result, bestScore() should report that new value right away. The test file needs the data/RecordsTable.h include.